Uploading a program to the controller gives no sign of how far it has got. On a long program the operator cannot tell whether the upload is moving or stuck. The upload should report its progress line by line, so the console can show how many lines have gone out of the total.

Right now downloadProgram probes the controller, sends ESC ESC and "DL", then writes each line of ControllerText in a range-for loop. It checks lost() before each line and returns LineLost if the line is gone. Nothing outside the function learns how many lines have been sent, so a caller has nothing to drive a progress display with. I'll add an optional callback parameter that receives (sent, total) after every program line is written. It defaults to empty, so existing callers and tests compile unchanged. The loop turns into an indexed loop so the count is available. The callback is only invoked when it is set.

For edge cases: an empty program never calls progress. A probe that gets no answer returns before any line is sent, so it never calls progress either. A lost line stops the loop, so the last report is for the last line that was written. The callback does not fire for the closing CR or for the questions that follow. The caller, probably the window that starts the upload, still needs to pass a callback that updates its display. Tests should check that the counts run from 1 up to total, that the last report equals the size, and that there is no report after LineLost or NoAnswer.